The command-line tool's helper functions don't follow the naming style of the rest of the code. They use capitalised names, while Qt and most of our own code use lower-camel-case. Some names are also too short to say what they do: Out, Err and Expect are hard to search for and unclear when read at a call site. I want these helpers, and the shared helpers they call, named consistently and descriptively across the project, so that reading and grepping the code is easier. Behaviour, exit codes and every message must stay exactly as they are.

The qxtool namespace holds the small helpers every command uses: argument parsing, checking options and positionals, reading --program, guarding the standard streams, writing to stdout and printing to stderr through an optional per-thread sink. All of them have capitalised names (ParseArgs, Expect, ProgramOption, GuardStandardStreams, TryOut, Out, SetThreadErrSink, Err). They call vanto helpers named the same way, ErrorText and EncodeFileName. Next to calls like args.option, isEmpty and constData, these names stand out. The three-letter names are the worst: searching for "Out(" or "Err(" turns up noise, and Expect gives no hint that it throws on unexpected options or the wrong number of positional arguments.

I'll switch to lower-camel-case everywhere rather than adding aliases. Aliases would leave two spellings of each helper and let the old style creep back. While the names are changing anyway, I'll give the vague ones real names: expectArguments, writeOutput and printError. The rest keep their words and only lose the leading capital. This is a project-wide pass. The header declarations change in step, including the ErrSink comment that refers to Err() by name. The vanto helpers are being renamed too, so this file's calls to errorText and encodeFileName must follow. The commands that call these helpers (show, save, the serial session code) also need their call sites updated. Those files rename their own helpers and struct fields in the same style.

Behaviour must not move at all. tryOut still returns "" or a reason, including "standard output: it is closed" when stdout was marked closed and the errno-based text when writing or flushing fails. writeOutput still turns that reason into a Failure with kExitBadInput. printError still prefers the thread-local sink and otherwise writes "qxtool: " plus the line to stderr and flushes. The thread_local pointer and its anonymous namespace stay as they are. Only identifiers change, not bodies or comments about semantics.

Since this is a pure rename, the build is the main check: any call site left on an old name fails to compile, which is what I want. Beyond that, existing tests of command-line parsing, rejected options, the --program range and the exact text on stdout and stderr should pass unchanged. That pins down that no message, prefix or exit code shifted along the way. A check that a thread with a sink set receives printError lines instead of stderr would also be worth keeping.